The undownloaded-records tests run against only one database engine. Behaviour on the other engine the store supports is never checked there, so an engine-specific fault in how remembered record numbers or connection failures are handled can slip through. Both tests should run on both engines.

Today UndownloadedRecordsTest is a plain fixture over test::RecordStoreTest. Its two cases are declared with TEST_F, so each runs once, on whichever engine the fixture sets up by default. One checks that a single block read from the remembered number tells whether records are undownloaded. The other checks that a link that does not open gives kStatusConnectionFailed with the log "open 1 19200 1", "close". The user-store suites (rows, download, delete, blocks) are moving to TEST_P with an ORVO_ON_BOTH_ENGINES instantiation. This suite should follow the same pattern rather than copy each test per engine or loop over engines inside the bodies.

So I turn both tests into TEST_P and instantiate the suite once with ORVO_ON_BOTH_ENGINES after the last test, inside the namespace. This probably needs RecordStoreTest to be a parameterised fixture, as UserStoreTest now is, and I still need to check that. The test bodies use only the fixture's Lock() and CheckUndownloadedRecords, with no engine-specific SQL, so they should pass unchanged on each engine. Each should yield two instances, one per engine.